The search's printed output has two problems. A UCI "info currmove" line for a promoting move leaves out the promotion piece, so a GUI sees "e7e8" where every other line it reads would say "e7e8q". Also, the reporting code builds each thinking line itself, from the best move's bitboards plus whatever happens to sit in the shared search state, through the game layer's move-text routine. I want every caller, including the log lines and the test-position harness, to print the same variation text, with the line passed in explicitly.

Today the reporting functions (ReportBestLine, ReportNewBestMove, ReportIteration, ReportSearchEnd) take a depth, a score and the best move as from/to bitboards plus a promotion char. They turn that into text through BestLineText, which calls fillmovestring from the game layer's move_text with the score and the two square indexes. The rest of the variation is not in the arguments. It is picked up implicitly, which is why ShowLine's comment says row 0 is "where the variation text is read". The root search and iterative deepening also call BestLineText directly for their log lines, and the test harness calls fillmovestring with the depth in the last slot where BestLineText passes 1. So one variation is produced along several paths that do not quite agree.

I want the line to be an explicit value. In the search, I'll add a const member BestLine(from, to, promo) that returns a RootVariation: a MaxPly array of PVEntry plus a Length. Entry 0 is the root move encoded with MoveCode from the two square indexes, and the rest is copied from PV row 0. Every caller prints it through one VariationText(moves, length). The reports take a SearchInfo carrying depth, score, the line, its length and, for MultiPV, a line number. Passing bitboards and letting the reporter look further afield would keep the hidden coupling between the report module and the search's PV rows, and the game-layer include along with it.

The edge cases are in BestLine. PVLength can be 0 or 1 at the root, and the code only promises to raise it to 1 after a new best move. So I clamp Length to between 1 and MaxPly and copy only when Length exceeds 1, which gives the best move alone when the row is short. Entry 0 always comes from the from/to arguments rather than from PV[0][0]. The table can leave row 0 disagreeing with the chosen move, and in the interrupt path the caller passes the remembered best move, not the move being searched. When there is no move at all, from equals to (the null a1a1), so NoMove has to change as well. It now decodes the two 6-bit squares from Line[0].Code and treats an empty line as no move.

In SearchTreeRoot, the print-best-line lambda, the interrupt log, and the new-best-move branch all build a line first. In the new-best-move branch I build it once, after TrimVariation and the PVLength floor, so the log and ReportNewBestMove show the same thing. ReportCurrentMove gains the promo argument, and the reporter writes the move through PutMoveCoordinates, so "currmove" names the promotion piece. In ProgressiveDeepening, MultiPV reporting fills an array of SearchInfo from LinePV, LineScore and LineLength, for min(LineCount, MultiPV) lines, numbered only when MultiPV exceeds 1. ReportLines no longer needs ShowLine to stage each line in row 0, and ShowLine's comment should now say the row serves the ponder move and the hint. The test harness switches to Search.BestLine as well. The keys header moves from hash to board here, which I assume is part of the same reshuffle, and the includes follow it.

Other things still need a look. The rest of ReportIteration and ReportSearchEnd need checking, as do any other callers of the old signatures and whatever PVEntry's fields are named. The ponder and hint code probably still reads PV row 0 after ShowLine, and that should keep working.

Tests should pin down a few things. BestLine with PVLength of 0 and of 1 yields exactly one move equal to from-to. A longer row keeps entry 0 from the arguments even when PV[0][0] differs. A promoting currmove prints the piece letter. NoMove is true for an a1a1 line and for an empty one. With MultiPV set to 1 there is no multipv number, and with more lines each is numbered from 1 and capped at the count asked for.